Every form in the reservations area builds its layout in the constructor as a long run of setter and Move calls. Each form also picks its colours its own way: some from settings, some from hand-written hex constants. This makes layouts hard to read, review or compare between forms, and the same green or red can drift from one screen to another. The date-check form should describe its window and controls as plain declared data, and take its background colour from one shared palette like the other forms. It should look and behave exactly as it does now.

Today frmChkDate's constructor makes the form an MDI child with an empty caption, sizes it to 6000 by 6720 and paints it settings::kScreenGreen. It then works through each control in turn: Label3's caption, position, centring, bold 14.25 Arial and transparent back style, Calendar1's tall box, the two "Date In"/"Date Out" labels with their text boxes, and the Next and Close buttons set to graphical style with words as captions. After that it wires Calendar1's click and txtDateOut's change. Nothing here is wrong, but it is imperative noise. The sibling forms have the same shape, and some have private label() helpers and their own kBlue or kRed values.

I am moving to one shared declarative description in platform/ui/design.h, applied by a single call, and not to a per-form helper like the local label() functions. A helper only shortens one form. A shared table format gives every form the same vocabulary, keys controls by name next to their rectangle, and lets the colours and font roles come from one place. The form's properties and the control entries go into an anonymous-namespace constant. The constructor keeps only the apply call and the event wiring. The two explanatory comments, about the calendar's height and about the button captions, stay beside their entries.

A few details need care. The background moves from settings::kScreenGreen to ui::color::kLightGreen. I need to confirm those are the same value, or the screen changes colour. I keep the settings include for now, since the rest of the file probably still uses it. Property order inside each entry should match the old call order: Style goes before Caption on the buttons, in case setting the style resets the caption. Controls are now named by string, so a typo such as "Calendar1" spelled wrong would only fail at runtime. I still need to check whether the apply step reports unknown names or ignores them. The font becomes a FontRole with the same face, size and bold flag.

A test should build the form and check that each control's left, top, width and height match the old Move arguments. It should also check the captions, Label3's centring and font, the back style on the three labels, the style of both buttons, and the form's size, caption, MDI-child flag and back colour. It should also show that clicking the calendar and editing txtDateOut still reach their handlers.